When the readings export writes to PostgreSQL through COPY, a failure of the whole database reads the same as a refusal of the rows. A lost connection or a role with no right to write gets handled row by row, with a red line for each reading. The export should instead stop at once with one sentence naming the database failure. Separately, binary COPY into a column of another width, such as bigint, is refused as a protocol violation. Those rows are lost when they should go again as text.

Today TPostgresCopy reports a refusal only as text. CopyAs, EndCopy and Exec each put the server's message into the error string, and Copy returns false. The only SQLSTATE the code looks at is 22P03, in EndCopy. That code makes the batch WrongBinaryForm, and Copy then switches form_ to Text so the batch is retried. Nothing else about the cause survives the call. So the readings table cannot tell "this row has a bad value" from "the server is gone" or "this role may not insert". It probably falls back to its per-row path and logs each row as refused.

I want the copier to remember why the last refusal happened. I will keep a lastState_ with the SQLSTATE from whichever result refused: the failed start of the COPY, a non-OK result drained in EndCopy, or a failed Exec of a savepoint. When PQputCopyEnd itself fails, there is no result to read, so I clear lastState_. A stale state from an earlier refusal must not be blamed for this one. A new LastFailure() then hands that state, plus whether PQstatus still says CONNECTION_OK, to PostgresFailure from DatabaseFailure.h. The header comment says what the caller expects back: a sentence for a failure of the whole database, or empty when only the rows were refused. The mapping of states to sentences belongs in that shared helper, not in the copier. The Qt-driver path in the readings table reaches the same verdict through QtDriverFailure, and both paths should agree.

The other part is the binary form itself. A field of the wrong width for the column, an int4 sent to a bigint, comes back as 08P01, protocol violation, not 22P03. I will treat both states as WrongBinaryForm, but only while the connection is still OK. A protocol violation on a dead connection must not cause a text retry that cannot succeed. It has to surface as a lost connection. Copy records the outcome in wrongForm_ on every call. LastFailure returns empty for such a batch, because that batch goes again as text and is not a failure of anything.

I could have had Copy return a richer enum or fill a second out-parameter instead. But Copy and Exec already have callers written against bool plus error string. A query after the fact keeps them unchanged, and the readings table asks only when it has been refused. LastFailure has no meaning after a success, since lastState_ is not cleared then, and the caller must respect that.

The readings table has to change alongside. After a refused COPY or savepoint, it asks LastFailure. A non-empty sentence should end the export, roll back what is uncommitted and take back the counted rows, instead of going row by row. Its header and the progress interface will probably need the matching additions, which I will check.

Tests should pin three cases against the real server. First, a role with SELECT but no INSERT should end the export with one database-wide message, not a red line per row. Second, terminating the export's backend mid-run should stop it cleanly, with the progress rows taken back to the last commit. Third, a column of another width in binary form should still have its rows written, through the text retry. The existing test, where single bad rows are logged and the export goes on, must keep passing.